When the item window saves an item and the read that should follow the save fails, for example because the database connection ended while the save's message was on screen, the window can be left in a confused state. The next item the user loads and saves may not keep the property values it already has stored. The collector's component grid has the same weakness: a failed re-read of the components should not throw away what the user was looking at. The window should keep what it last read correctly, know that this is no longer current, and become current again on the next successful read, so that no stored data is lost.

The save path in the item window (`btn_MentClick`) writes the item, tells the user about property values it left out because their definitions were deleted meanwhile, and then reads the item back. When that read fails, the failure is reported as "a tétel újraolvasása nem sikerült". What the window keeps afterwards is what worries me. Its property grid (`propCells`) and its internal property definitions were built for the item that was just saved. A failed re-read probably leaves them half-updated, or leaves definitions that no longer match the database, such as the deleted 'Törlendő 3'. Loading another item and saving it could then write that item's values against stale definitions and lose or change rows in TTULAJERTEK.

I don't want to clear everything on failure. An empty definition set would make the next save look as if the item had no properties, and that is exactly how stored values get dropped. I'd rather keep the last good definitions and mark them as not current. Any later load must then re-read the definitions before it fills the grid. The flag is the real fix. Keeping the grid is just the least surprising thing to show the user in the meantime.

The collector's components (`DBGridGyujto`, refreshed by `btn_GyujtoFrissit`) get the same treatment. If reading them fails, the grid keeps the rows it had, is marked not current, and the next successful refresh clears the mark. That refresh should not report anything new. Only the first failure shows one message.

For tests I'd have the window expose the two states through accessors, something like `PropertiesCurrent()` and `ComponentsCurrent()`. Those accessors probably still need adding, and every place that loads or saves has to set and clear the flags consistently. I need to check each load path: `ed_RaktkodExit`, the save's re-read, and the component refresh. Each should mark its data current only after a complete successful read. The save path should probably refuse to use definitions that are not current, or re-read them first.

There are a few edge cases. The connection is gone when the re-read runs, so the next `ed_RaktkodExit` has to reconnect or otherwise succeed. A property deleted by another connection must not appear as a row for the next item. The item being loaded may be one with stored values under existing properties, 'Szín' and 'Hossz'. Those must show up and then survive an overwrite save unchanged, string and double alike. Saving that item must show only the overwrite question ("A raktári kód már létezik! Felülírja?") and not a second "left out" message.

The first test pins down the whole chain. It sets a value on an item whose property another connection deletes, and it ends the connection while the "left out" message is up. It then expects three messages, the last one the re-read failure, and properties not current. After that it loads CSM640 and expects properties current, 'acél' in the Szín row, and no 'Törlendő 3' row. It saves, and checks that both stored values are still in TTULAJERTEK. The second test kills the attachment and clicks refresh. It expects one message, two rows and components not current. A second click should bring no new message, still two rows, and components current again.